The customer export test that checks the "has no table Customers with the column DateStarted" error builds its broken table in two steps: it drops the DateStarted index, then drops the column. I'd like one simpler step that still leaves Customers without that column, so the test relies less on SQLite specifics.

Today the test runs DROP INDEX CustomersByDateStarted and then ALTER TABLE Customers DROP COLUMN DateStarted. The column cannot go while the index still names it, so the test has to know about that index. Dropping a column is probably also the newer and stricter ALTER TABLE form in SQLite. I could keep both steps, or rebuild the table without the column. A simpler way is to rename DateStarted to Started. SQLite's RENAME COLUMN should carry the index along, so the index needs no handling, and the rest of the table stays as created.

The check builds its expected names from definitionsOf, takes the first word of each definition, and looks it up in the present columns with a case-insensitive exact match. "Started" therefore does not count as DateStarted, and the column still reads as missing. The test should still require CustomerExport::run to fail and should keep asserting the exact error text.